A keyword column whose stored ordinal points past its dictionary is quietly read as "no keyword" today. This happens with plain lists and with blocked, sparse or multi-valued columns alike. As a result a document looks as if it has no value, and term counts come up short with no warning. Such an ordinal can only come from damage. Opening the column whole should refuse it as IndexCorrupted. A column opened for lookups should refuse the document that holds it. The "none" ordinal itself stays a valid absent value.

Right now `check_slots` checks ordinals only for blocked dictionaries. For any other dictionary form it returns ok as soon as the ordinal bytes are readable, so a plain keyword list never has its ordinals compared against `term_count()`. `check_ordinals` is a separate call that callers may never make. The accessors have no error path, so they turn an out-of-range ordinal into nullopt. That is how damage gets counted as absence.

I'll keep the accessors as they are and put the check where errors can surface. In `check_slots`, every ordinal that is neither below `term_count()` nor `kNoOrdinal` returns a shared `ordinal_outside()` error. The check moves ahead of the blocked-only branch, and other forms then simply continue. In `ColumnOpener::open`, when no range check was supplied (the column is read whole), I'll run `check_ordinals()` once after `read_values`. A column opened through `open_checked` gets the same check per document through `check_doc`. Checking every ordinal on each accessor call would cost too much, and it still couldn't report an error.

The tests need to cover these cases. A plain keyword list with an ordinal of 9 against a two-term dictionary must now fail at open with IndexCorrupted. The same list with `kNoOrdinal` in that slot must still open, and it keeps the existing no-value expectations. For the sparse, dense and multi types, the values 2 and `kNoOrdinal - 1` must be refused both at whole open and by `check_doc`, with the same message. `kNoOrdinal` must pass.